The text view goes to a lot of trouble to survive its store being destroyed first. It quietly swaps in a private empty store, guards every store callback, and its destructor never detaches from the real store. That hides ownership mistakes instead of exposing them. The editing logic is also a friend of the view and reaches into its private layout, scrolling and viewport. I want a plain contract: the store outlives the view, and the view detaches cleanly when it goes. Editing should depend only on a narrow set of view capabilities, so it no longer knows the widget's internals.

Today the constructor calls `attach(store_)`, which resets editing state, rebuilds rows and wires `onTextChanged`, `onSelectionChanged` and `onDestroyed` with `QPointer` guards. When the store dies, `storeDestroyed` creates an `orphan_` store and reattaches to it. The destructor only clears `orphan_->onDestroyed` and leaves the real store's callbacks pointing at a dead view, relying on the guards. This exists only to support owners that destroy the store before the view, such as a holder that keeps the store as a member and the view as a child. I'd rather state that the store must outlive the view and let the view's destructor null the two callbacks. Then the callbacks can capture `this` directly, and `attach`, `storeDestroyed`, `orphan_` and `TextEditing::reset` all go away, since no reattach ever happens. Whether the store still needs `onDestroyed` at all needs a look, and so does any owner that declares its store after the view.

`TextEditing` currently takes `TextView&` as a friend. It touches `rows_.positionInRow`, `setFirstRow`, `viewport()->height()` and `emit edited()`, and it parents its auto-scroll timer to the view. I'll give it an abstract view interface that `TextView` implements privately, with hooks such as `positionInRow`, `scrollRows`, `viewportHeight` and `editedByOperator`. The timer becomes a member, with itself as the connection context, so it dies together with the editing object. The cursor-rectangle and font input-method queries need widget geometry, so `TextView::inputMethodQuery` answers those before delegating to the editing object.

The test `storeDestroyedBeforeView` no longer describes supported behaviour, so it goes. A replacement test should check two things: after the view is deleted, the store's callbacks are empty and the store keeps working; and `Qt::ImCursorRectangle` equals `caretRect()` translated by the viewport position. The existing editing tests for page scrolling, drag auto-scroll and `edited` emission should still pass through the new hooks.